Our JSON parsing accepts text that contains a NUL byte. The reader treats the NUL as the end of the text, so "{}" followed by a NUL and more bytes parses as "{}" and the rest is silently ignored. A NUL anywhere should make the text count as not JSON, in both the throwing and the optional-returning parse.

Right now tryParse only checks nesting depth with nestingWithin before handing the range to Json::parse. That reader stops at a NUL as if the text ended there. So "{\"a\":1}\0{\"b\":2}" comes back as just the first object, and a trailing NUL after "{}" is accepted. No valid JSON text holds a raw NUL; inside a string it would have to be escaped. That means rejecting any NUL up front with text.find('\0') is exact, and it is cheaper than trying to detect where the reader stopped. parse is documented as throwing DecodingError when text is not JSON, and the test expects it to throw for "[1]\0". It probably goes through tryParse, but I need to confirm that, and I'll update its header comment to mention NUL.

The tests must build the inputs with std::string literals ("..."s). A plain C string would be cut at the NUL before it ever reached the function. The cases to cover are a NUL followed by more JSON, a NUL at the very end, and the throwing path.